A TkImage always owns its pixel block. Today the only ways to give it pixels that are already in memory are to copy them in, or to move in a vector, which is also copied into a fresh block. Code that already holds the whole image, such as the copy kept while an image's window is open, has to duplicate large buffers just to pass a region to the reduction and lane routines. We want a TkImage to be able to read a caller-owned block without copying it. The image must never write to that block or free it. Copying, moving and reallocating the image must still work as they do now.

Right now TkImage takes its memory from calloc and frees it with std::free in four places: the destructor, move assignment, create and attach. release also frees the block and then clears pixels_ and capacity_ itself. resize reuses the current block whenever the new size fits in capacity_. All of this assumes the block belongs to the image. A borrowed pointer would be freed by mistake, and resize would write into memory the caller owns. So the class needs to remember where its block came from, and every place that frees memory has to ask first.

I'll add a viewed_ flag and put all the freeing in one private helper, free_block. It frees only when the block is not viewed, and it always resets pixels_, capacity_ and viewed_. The destructor, move assignment, create, attach and release then call it. One helper keeps the ownership rule in a single place, so a later change can't skip it by calling std::free directly. The new view call checks for a null pointer and calls block_size before it touches anything, so a bad request returns false and leaves the image as it was. On success it frees the old block, stores the pointer, sets capacity_ to the computed size, marks the block viewed and sets the dimensions. I'll accept a const pointer and const_cast it into pixels_. The rule is that a viewed image is only read, and I'll state that in the header.

I could have made resize write into the viewed block when it fits, but that breaks the promise never to write to it. So resize sends a viewed image to create, even when the new size is smaller. create and attach already give the image its own block. The copy constructor probably allocates a fresh block of its own and copies into it. It should still get a look so I'm sure a copy never shares the viewed pointer. The move constructor and move assignment have to carry viewed_ across and reset it on the source. Otherwise the source could keep the flag with a null pointer, or the destination could free a block it doesn't own.

Edge cases: a zero-sized view that block_size accepts still stores a non-null pointer. release on a view only drops the pointer. Assigning a view to itself is already handled by the this != &other check.

The test should cover several things. view rejects nullptr. A successful view exposes the caller's exact pointer and the right pixel values. A copy gets a different pointer with the same contents, and a move keeps the original pointer. resize to a smaller size moves the image to its own writable block. Viewing again and then calling release leaves the caller's bytes untouched. The reduction code and the benchmark Chain can then read display pixels in place rather than copying them.